The bilateral smoothing filter evaluates the full range weight, including an exponential, for every neighbour in the window, even where the spatial weight has underflowed to zero and the term cannot affect the result. For wide windows this is wasted work. Those neighbours should cost nothing. The output must stay bit-for-bit identical to the straightforward filter, including every NaN that non-finite inputs or widths produce today.

For each pixel, bilateral_smooth walks the n×n window. It computes d = v − t and u = exp(−(d·d/spread)), multiplies u by the spatial weight ws_row[m], and accumulates. The spatial weights come from an exp over the window offsets, so far corners can be exactly zero. Skipping any neighbour with a zero spatial weight is tempting, but that would change results. Whenever u is NaN, u times zero is NaN, and that NaN has to reach the sums. u is NaN when t or v is NaN or both are the same infinity, when spread is zero (0/0 for equal values), and when spread is infinite while d·d is also infinite, since ∞/∞ is NaN.

I therefore compute once whether spread is a positive, finite number. Per pixel I combine that with v being finite, and per neighbour I skip only when ws_row[m] equals zero and t is finite. Under those conditions u is an ordinary number, and the term adds zero to both sums and changes nothing. Everything else still takes the full path. The test needs to cover the subtle case. A 7×7 image of ones gets one 1e200 corner pixel, filtered with range width 1e200 so spread overflows to infinity. The centre pixel sees the corner only where ws is exp(−900) = 0, yet its output must come out NaN and must match the reference filter.